The access token tells the signed-in program the user's role but not which group they belong to. The program needs the group to decide whether to offer note sharing, and today it has nothing in the token to go on. After a user creates a group, a refreshed access token should name that group. Tokens issued before the user has a group should carry no group at all.

Today `TokenService::issueAccessToken` builds the custom brv claim with only a role. The server test `signInDeliversTokensToTheLoopbackListener` signs in, posts to the group invite endpoint, refreshes, and checks only that the new token's role is "owner". The client wants to show the share button only when the token names a group, and the role alone cannot provide that. So the issuer should take a group id and add a group_id entry to brv, but only when the id is not empty. A user with no group then gets no key at all rather than an empty string, and the client can rely on a simple check for the key's presence.

Adding a parameter to `issueAccessToken` means every caller on the sign-in and refresh paths must look up and pass the user's group. That still needs a look. In the test I first assert that the original sign-in token has no group_id under brv. After the refresh I keep the owner check. Then I fetch the group endpoint, require a non-empty id, and compare it with the token's group_id. This pins both the absent case and the correct value.